The mapping from each text column of the terms table (its name and position) to the record field it holds exists only as a hard-coded run of assignments inside the row reader. Other code that needs to walk those columns by name, position or field has nothing to share, so each place would restate the mapping and could drift. One authoritative, ordered description is wanted and should be usable outside the store class.

Right now TSQLTerm::RecordFromRow reads column 0 as Id and columns 3 and 4 as the languages. It then assigns each QString field from its column index by hand, SrceTerm from 1 and His from 24. Path columns 7–10 go to SrcePath, TrgtPath, CoSrcePath and CoTrgtPath in that order, which does not match the field order in TTermRecord. That mapping is knowledge only the reader has. I plan to describe each text column once, as a name, an index and a pointer-to-member into TTermRecord. The table goes in an anonymous-namespace array in the source file and is exposed through a function returning std::span, so the header carries no storage. The reader then becomes one loop over it.

The pointer-to-member lets callers both read and write fields without a switch. The integer columns stay hand-read because they aren't QString. A test should check that the table covers all 22 text fields exactly once and that a round-tripped record keeps every text field. It should also check that the indices match the column order the table is created with, which probably lives in the schema code and still needs a look.